Two market-tick tests each replace the message recorder's handler with their own copy. The copy records the message, runs the nested tick, and answers OK. The copies duplicate recording the recorder already does, and they bypass its handling of questions. Tests that need code to run while a message box waits should say only what runs, and leave recording and answering to the shared recorder.

Right now AZeroPriceShowsItsThreeMessagesAfterTheTickIsStored and ATickThatFailsHalfWayLeavesTheMarketAsItWas each call Ui::SetMsgBoxHandler directly. Their lambdas push onto msgs.messages with the same fields the MessageRecorder handler pushes. They then run their nested work: another MarketTick, plus in the first test a write attempt that catches Error to show the market is not writable. Both return Ui::Answer::OK unconditionally. That overrides the recorder's handler for the rest of the test, so its logic for questions and queued answers never runs. Any non-OK box in those tests would silently get OK.

I want MessageRecorder to take a hook, a std::function called whileShown, that the recorder's own handler calls right after recording and before answering. That mirrors a timer event firing while the modal box waits. The tests then assign only the nested work to msgs.whileShown. Recording order stays the same, since the recorder also records first and then runs the hook. For OK-only boxes the recorder still answers OK itself. An empty hook must be skipped, so the handler checks it before calling. The tests should still pin the same things. In the first test: the six message texts, nested reaching 6, and the market not being writable inside the box. In the second: exactly one message that starts with "The market could not move", and no second tick when MarketTick is called from inside the box.